The two TWeekWindow::Of overloads, one taking a TRowRule and one taking a TBrightnessWindow, each spell out the same defaults: every weekday when no days are given, a From of 0 and a To of MinutesPerDay. If those defaults change in one place and not the other, rules and brightness windows quietly disagree about what "left out" means. Have them share one definition, with behaviour unchanged.

Today TWeekWindow::Of(const TRowRule&) and TWeekWindow::Of(const TBrightnessWindow&) each build a default TWeekWindow by hand. Each fills Days with value_or(EveryWeekday), From with value_or(0) and To with value_or(MinutesPerDay). The rule overload then goes on to set FirstDay and LastDay from FirstDate and LastDate, keeping the window's own values when those are absent. The brightness overload returns straight after the three fields. The shared part sits word for word in both places. I'll lift it into a file-local helper in the anonymous namespace, next to Bits, that takes the three optionals. Both overloads then call it.

I'm not putting the helper on TWeekWindow itself or folding the overloads into a template over the source type. The two sources share only three fields, and a template would also have to reason about the date bounds that only rules carry. A plain function taking the optionals keeps that difference out in the open. The rule overload still reads FirstDay and LastDay as fallbacks, and those are still the defaults from the window the helper returns. Other files in this cleanup get the same kind of de-duplication, such as test helpers moving into a shared header, but nothing else depends on this file. The existing tests of both overloads should pass untouched. A check worth keeping is that a brightness window with no days, from or to still covers every weekday all day.